The batch end-to-end test that downloads three addresses (one large file, one missing, one with a name clash) does not actually check that progress is reported while a download is running. The large file arrives all at once, so the test accepts either a finished or an empty size line and only checks that 100% appeared. A progress display that jumps straight from nothing to done would still pass. The test should make the large download arrive slowly and check that the user sees intermediate progress, speed, and the real total size while the file is still coming in.

Today the test serves first.bin with a plain addFile, so its 300 KB likely lands in one go before any tick. That is why the assertions are so loose. It accepts setDownloadedText with either "300KB(文件总大小：300KB)" or "0KB(文件总大小：0KB)", and it only checks that "已完成：100%" appeared and that view.position ended at 100. None of that shows the UI reporting a download in progress. A bug that skips intermediate updates, or fails to learn the total size before completion, would go unnoticed.

The fix is to throttle the server side. The test server seems to support routes with trickle settings, so I register /files/first.bin as a test::Route that sends the body in 16 KB chunks with 80 ms between them. At that rate 300 KB takes long enough that the periodic ticks should land while the file is partly done. I keep third.txt as an instant file because the name-clash check doesn't need timing. Then I can tighten the assertions. Some setStatusText with a percentage from 1 to 99 must appear. At least one setProgressPosition and one setSpeedText call must appear. Some setDownloadedText must match a regex that allows any downloaded KB count but requires the total to be 300KB, which shows the size was known mid-transfer. The save-folder text check stays.

I drop the exact final-position and 100% checks. With several downloads, the last values on screen depend on ordering, so asserting on them would make the test flaky. Exact-string lookup no longer fits either, so I use a prefix helper with std::any_of and rfind(prefix, 0), plus gmock's Contains and MatchesRegex. That needs the gmock headers included, which I still need to check. The trickle timing slows the test and relies on the tick interval being shorter than the transfer, which I should confirm against the presenter's timer.